Building a report creates a hidden build folder beside the report. The office stores into that folder, and the finished file then replaces the report from it. When the build ends normally or fails, the folder is removed. When the program is stopped by a signal, or killed outright, the folder stays behind in the well's report folder, and these folders pile up over time. I want no leftover build folder after a signal ends the program. Folders left by a killed program should be cleaned up later, without ever touching a folder that a build still running is using.

Today StoreFolder creates its folder with os::make_temp_directory(report_folder, ".grouttab-") and removes it in its destructor with a single os::remove_tree call, logging the errno if that fails. This covers a normal return and an exception. It does nothing when the process ends on a signal, because destructors don't run on std::_Exit, or when the process is killed hard. In those cases a ".grouttab-XXXXXX" directory is left next to the report. Nothing ever removes it, because no other code knows it exists.

I need two mechanisms, since signals and hard kills differ. For signals, the mains can install an end-signal handler that runs on a dedicated thread. That handler needs a process-wide list of the build folders now in use. I'll keep a std::set of paths behind a mutex. Both the set and the mutex are heap-allocated and never freed, so the signal thread can still reach them while static destructors run. StoreFolder adds its path in the constructor and removes it at the end of the destructor. remove_build_folders() walks the set under the lock and removes each folder. Holding the same lock means a folder can't disappear from the set mid-sweep. The handler in each main then calls std::_Exit. In stage_report the office is stopped first, so that nothing is writing into the folder during removal.

For a hard kill no code runs, so the next build has to do the cleanup. The difficulty is telling an abandoned folder apart from one that a live build, possibly in another process, is using. A pid file would be fragile because of pid reuse and cross-host shares. A lock file that the OS releases when the holder dies works better, and os::FolderHolderLock fits that. StoreFolder takes the lock on a ".holder" file inside its folder right after creating it. remove_abandoned_build_folders then enumerates matching entries. It skips anything that isn't a real directory, so a link is never followed. It skips folders written less than 10000 ms ago, because there is a short window between creation and try_lock in which a living build doesn't hold its folder yet. It also skips any folder whose lock it can't take. Only a folder whose lock it does take gets removed. The age check compares wall_ms converted to filetime ticks against the entry's write_time, dividing the tick difference by 10000 to get milliseconds. A write time in the future counts as new, which protects against clock skew. make_report runs this sweep right before it creates its own StoreFolder.

On removal, the office may still be creating a file while the tree is being deleted, so one remove_tree pass can leave the folder behind. remove_folder retries up to five rounds and returns false with errno set if the folder still remains. Both the destructor and the sweep use it. In the destructor I unlock the holder only after removal. That way, while this build is still deleting the folder, another process's sweep can't get the lock and race on it. If try_lock fails in the constructor, I only log it. The build still works, and at worst the folder can be swept early once it is 10 seconds old. That case is rare and it gets logged.

I'll also declare both functions in the header with a comment on what ends a build folder. The grouttab and stage_report mains call watch_end_signals before any thread starts. Fixing the formatting of the catch block and the MessageBox call near the end is incidental.

Tests should pin down the following. A folder under 10 s old is never swept. A folder whose lock is held by another live holder stays. An old folder with no holder is removed. A symlink whose name matches the prefix is ignored. After remove_build_folders, every live folder is gone, and a finished report next to it is untouched.